Checking "From LAN" in the synchronisation setup window only sets a flag today. Nothing listens on the network, so DMX frames sent by a peer on the LAN never reach the output. The checkbox should actually start listening for LAN DMX frames while it is checked and stop when it is unchecked or the window closes. The received levels should flow through the output engine the same way other DMX input does, and channels owned by fixtures should stay with the players. LAN input should start off each time and not be remembered between sessions.

Today FromLanClick in TAudSynch only sets DmxInFromLan from the checkbox and calls the phisMastActivate seam. No socket or slot is ever opened, so a peer writing to the LAN slot talks to nothing. The flag can be set, but no data arrives behind it. I want the window to own a platform::TzolMailslot, held in BrantovalMain. Checking the box opens the server side and unchecking it closes it. The destructor should also close it, so a window that is torn down never leaves a listener behind. I also want DmxInFromLan forced to 0 both at construction and at destruction, so the state starts off every time and is never carried over.

I am putting this on the existing checkbox handler rather than a separate start button or an automatic open at startup. The checkbox already means "take input from the LAN", so opening and closing follow that one intent. Opening at construction would hold a port that nobody asked for. OpenSlot and CloseSlot need to be safe to call when the slot is already closed, because the destructor calls CloseSlot unconditionally. Incoming frames should probably be decoded on the receiving side and posted to the GUI thread, so that DmxInLevels is written where the engine reads it. That is why the test has to pump platform::DeliverPostedMessages. The listener also needs a way to report a failed open. The window title "Error CreateMailSlot" seems to be that signal, and the test checks that it does not appear.

For the test, the port and bind address must be configurable through Settings. LanPort 0 and LanBindAddress 127.0.0.1 give an ephemeral loopback port, and the peer reads the real port back through BoundPort. The test sets up one fixture on channel 0, sets DmxInMode to 1, opens SynchSetup, and clicks FromLan. It then asserts the flag is set and ServerOpen is true. A peer client writes a frame to LanSlotName: an "RDMX" header followed by level bytes, with channel 3 set to 123 and channel 0 set to 45.

The test polls for up to 3 seconds while pumping posted messages, then checks that DmxInLevels[3] is 123. After one Tick, it checks that DmxOutLevels[3] is 123, because no fixture uses that channel. It also checks that DmxOutLevels[0] stays 0, because the fixture's channel is left to the players even though the frame carried 45 there. A second click must clear the flag and close the server. That closing check is what proves nothing keeps listening.